Reading a settings file is wasteful in two ways. Reading a file's bytes under a size bound allocates and zeroes a buffer as large as the bound, even when the file is only a few bytes, so every page of that buffer is touched. Turning the parsed entries into a juce::StringPairArray also slows down sharply with many keys: a file with tens of thousands of keys takes about a tenth of a second. Reading should cost about what the file's size calls for. The keys should come out in the file's order, and the size bound should still be enforced.

Today bytesOf opens the stream and at once makes a std::string of maxBytes + 1 zero bytes, then reads into it until it is full. The extra byte is how it tells that a file is over the bound. The cost of that string grows with the bound, not with the file. I'll start the buffer at the stream's current total length, capped at maxBytes, plus one byte, with a negative length clamped to zero. Whenever the buffer fills I check it: once size passes maxBytes the file is over the bound and I stop, otherwise I double the buffer, never past maxBytes + 1. That keeps the over-the-bound test exactly as it is, and it still handles a file that grows between getTotalLength and the reads. A file that shrinks just ends the reading early, as before. Reads stay in chunks of at most 1 << 20.

toStringPairArray puts the entries into a std::map of juce::String and then calls addMap. Going by the comment I'm writing, addMap works through two sorted maps of juce::String, and those comparisons are the cost. StringPairArray::set would compare each key with all the keys before it. The entries are already unique, so no comparing is needed at all. I'll reserve room in the array's own key and value lists and append to them directly, reaching them through const_cast on getAllKeys and getAllValues. Those return references to the members of a non-const object we own, so writing through them is sound. One effect is that the array now keeps the file's order instead of the map's sorted order. Whatever consumes it should be checked for any reliance on sorting. The readStandaloneSettings and standalone app side is being reworked around this anyway, and <map> is no longer needed.

Tests should cover these cases:
- A tiny file read under a large bound, and files at exactly maxBytes and at maxBytes + 1 bytes.
- A file whose length is reported as zero but which has content.
- For the pair array, that keys and values stay paired, that the count matches the entries, that order follows the input, and that lookups with ignoring case set to false still work.